Audio tracks on the disc that carry no language tag are named from the user's locale. That naming does not match the language the program's own texts use. Users who set a language priority list, such as French first with a German locale, should get untagged tracks named in their first-choice language. Under the plain C locale, untagged tracks should get no language at all.

LocaleLanguage in media/AudioTracks.h turns the environment into a language code for untagged tracks. It probably reads only the locale variables, LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. The message catalogue lookup treats LANGUAGE as a priority list that outranks the locale, but only when the locale is not C, so track names and program texts can end up in different languages. I want LocaleLanguage to follow the same rule instead of adding a separate setting. First it resolves the effective locale in the usual precedence order. If that locale is C, probably POSIX too, it returns an empty string and LANGUAGE is ignored. Otherwise it takes the first non-empty entry of LANGUAGE, split on colons, and only falls back to the locale when no usable entry exists. In both cases it strips the region, codeset and modifier so that fr_CA becomes fr. Empty entries, such as a leading colon, need care.

The test pins down both branches. With LANG=de_DE.UTF-8 and LANGUAGE=fr_CA:de the result is "fr". Setting LC_ALL=C then gives "". The environment belongs to the whole process, so the test saves the four variables, clears them, and restores them afterwards so other tests are not affected. It runs as a plain test with no job fixture.